Each player test fixture, such as the dialog and main-window tests, builds and tears down a whole player run for every single test. That is slow, and it duplicates setup. Each file also carries its own copies of helpers for reading the menu bar and choosing a menu item. Menu checks in other tests, like the start-up language switch, need those same helpers. I want the player test support to offer one player shared across a suite, optionally with a two-voice test speech engine. It should also offer common menu helpers, so fixtures reuse them and keep each test isolated.

Today every fixture such as PlayerDialogs or MainWindow holds a PlayerRun member built with an empty story, no splash, and PlayerRun::storing(LumoApplication::WindowedMode). Each test therefore starts and shuts down a full application. PlayerDialogs also owns a TwoVoices speech engine member, built before the run so that the player lists Anna and Bruno. The dialogs test file keeps a private choose() that posts WM_COMMAND with the item's native ID to the main window and then runs one idle pass. The start-up test now wants to choose language items and read menus, so choose() has to move into the shared support. The new menu readers go there as well.

I use gtest's suite hooks. SharedPlayer::SetUpTestSuite creates one PlayerRun with the same arguments the fixtures used, held in a static s_run, and TearDownTestSuite deletes it. I expect the fixture exposes this run under the name `run`, so existing test bodies keep compiling. That needs a check in the header. Since tests now share state, SharedPlayer::SetUp puts the window mode back to WindowedMode whenever a test left it elsewhere. SharedVoicedPlayer must install the speech engine before the player starts, so its SetUpTestSuite creates the TestSpeechEngine, adds both voices, and only then calls the base SetUpTestSuite. Teardown runs in the reverse order. Its per-test SetUp clears speech.calls, so one test's recorded calls do not reach the next.

PlayerRun::runUntilQuit currently calls app().shutDown() and sets m_shutDown inline. I move that into a shutDown() method so both paths share one way of ending a run, and m_shutDown still guards the destructor. It probably also belongs on the public side for the shared fixtures, which needs a look.

For menus I add bar(), menu(Index) and itemsOf(). itemsOf renders each item as one line. A separator becomes "-" and a submenu gets " >". A normal item shows its title and ID, then " ^key" if it has a shortcut, then " off" when disabled and " checked" when checked. subMenuOf(Title) finds a submenu of the first menu by title. The start-up test can then assert "Deutsch 20 checked" under "Sprache". Its comment says choosing another language is stored for the next start, while this run keeps its texts and check mark.

Shared state brings edge cases. A test that leaves a paused story, an open dialog or a key state behind can affect later tests. The pause-sign test therefore ends by typing Escape. Removing openDialog and TwoVoices from the dialogs file means their uses must switch to the shared support. The tests should pin down that fixtures still pass when run in any order. They should also check that voices are listed for SharedVoicedPlayer, that the speech calls start empty each test, and that the menu strings match the itemsOf format exactly.